Sentences about where something is fail to come out as "being at a place" when the place phrase is a little less plain. "The station is near here." is missed because "near" is also an adjective and its preposition reading is not the one first looked at, and because "here" is not a noun phrase. "Is the cat under the table?" is missed because the inverted subject opens with an article. These should read as existence at a place, with にある or にいる as the subject needs, just as "Is Tom in the garden?" already does.

Today PlacePhraseAfter looks only at the reading at the position right after the verb. That reading must be a preposition, and its object must open a noun phrase. For "near" the first reading at that position may be the adjective, so the check fails even though a preposition reading of the same token sits next to it. I will scan the readings that share the token's WordFirst, up to RangeEnd, and take the one whose class is kPreposition and whose WordEnd matches. That reading must cover the same stretch, so a longer multi-word reading is not picked by mistake. The object check fails on "here" and "there" as well. They are not noun-phrase openers, so I let them through by name via ListedWordPosition on the lowercased text. Rendering them as ここ and そこ (この近くに) is the preposition-pattern code's job elsewhere, not this function's.

The inverted-question branch calls PlacePhraseAfter on n, the word after the verb, only when n is nominal. With "the cat" n is the article, which is group 8, so the test fails. I will step past a group-8 word to the next one and use that word both for the place lookup and as the fallback subject whose animacy picks いる over ある. The cat then gets いる and not ある. Using the same word in both places keeps them consistent. I only skip a single article, which should cover the usual "Is the X under the Y?" cases. Anything longer is left to other code.

Tests should pin down both new cases. First, "station is near here." with two readings at "near", where ある is expected. Second, "is the cat under the table?", where いる is expected. The existing "Is Tom in the garden?" case should still pass. Existential "there is" stays untouched, since these branches require !existential.